When a command run from the CLI makes a slow call to the phone, the terminal stays silent until the call finishes, so a user cannot tell a long operation from a hang. On an interactive stderr, the CLI should show a progress line that counts the seconds while each phone call runs. It must stay off when stderr is not a terminal, such as in pipes, logs or scripts, and when the user asks for quiet output. Behaviour and output in those cases must not change.

Today RunCli builds the ConsoleAnswers from the options, the command and the interactive flag, then hands the loaded PhoneLink straight to CommandContext. Each phone call runs on the calling thread, so nothing can draw to stderr while a call blocks. RunCli also has no way to know whether stderr is a terminal. That decides whether a line that keeps rewriting itself is worth showing or would only clutter a log. So I add an errIsTerminal parameter to RunCli and to AnswersFor, and set answers.progress to errIsTerminal && !options.quiet. The caller in main probably needs updating to pass an isatty-style check on stderr. Any tests that call RunCli need the extra argument too.

For the counting, the calls have to run on a worker thread so the console thread can refresh the line. I keep the threading out of RunCli. A ConsoleCallWaiter bound to the ConsoleUi does the waiting, and a WaitedPhoneLink wraps the link and sends each call through that waiter. I could have put the worker logic inside ConsoleUi or inside every command. Wrapping the PhoneLink keeps the commands unchanged, because they still just see a PhoneLink in CommandContext.

When progress is off, I pass the original link through, so the quiet and non-terminal paths stay synchronous and keep their current output. One point still needs a look: the waiter and the wrapper are built even when they go unused, so constructing them must have no side effects. They must also outlive the command, which they do because they are locals declared before ctx.

Tests should pin down three things. With quiet set or a non-terminal stderr, answers.progress is false and stderr shows no progress text. With a terminal stderr and no quiet, calls are routed through the waiter. Call results and errors come back unchanged in both modes.